The prompter interface and the program title sit in the shell layer, yet UI pieces like the help window depend on them only for that. They should come from a shared common layer instead. Then the UI stops depending on shell for basic messaging and naming.

Today the help window includes "shell/prompter.h" only to read shell::kProgramTitle for its window title, which it builds by appending " Help". The prompter types (Prompter, Message, Answer, Buttons, Icon), the title constant and StatusSink are moving into a common namespace under a common header. The app state and sort keys go to an activity layer. Every UI consumer has to follow. For this window the edit is just the include path and the namespace qualifier. I keep QString::fromUtf8 and the " Help" suffix as they are, so the title text is unchanged. I don't leave a forwarding header in shell. It would hide stragglers and keep the old dependency alive.

Other files need the same rename: the message box builder, the main frame, the about box and the tip-of-the-day code. Then a build should catch any remaining shell:: references to these names. I'd like a small check that the help window title still reads the program title followed by " Help".